Several of our windows are built outside the shared window host. The hidden application window and the settings dialog's child panels each register their own window class with their own window procedure. Because of that, child panels cannot be hosted at all, and the resource id of the application icon is hard-coded in several places.

Hosts also do system work as soon as they are constructed; the settings dialog, for example, reads the screen DPI in its constructor. Nothing can destroy a hosted window in the normal way either.

I want every window created the same way and only when it is first needed, including child windows with control ids. A host should be able to prepare itself just before its window is made. It should also be able to close its window through the ordinary destroy path.

Today `WindowHost::Id()` lazily creates the window. Inline, it fills a `WNDCLASSEXW`, checks `GetClassInfoExW` and registers the class with `&WindowHost::Proc`, loading the icon as `MAKEINTRESOURCEW(1)`. It then calls `CreateWindowExW` with a null menu handle. That null handle is why a host cannot create a child control with an id. It is also why the settings dialog keeps its own `Panel` procedure and `TPanel` class. The application window is registered in a third place with `DefWindowProcW`.

I will pull the registration into a file-local `RegisterClassOnce(spec, proc)`, so that every class goes through the one procedure and the icon comes from `kAppIconId`. I will pass `spec_.child_id` as the `HMENU` argument. I will add a `Creating()` hook that runs before registration and before `CreateWindowExW` reads `pending_`. The settings dialog can then read the DPI and set its design bounds there instead of in its constructor.

I am not overriding `DestroyQuietly` for this. Instead I will add `Destroy()`, which just calls `DestroyWindow` on `hwnd_` so that the usual destroy messages run. I still need to check where `destroyed_` gets set on that path.

There are some edge cases. For a top-level window the menu argument must be null, so `child_id` has to default to zero. `Creating()` runs again if `CreateWindowExW` fails and `Id()` is called later, so it must be harmless to repeat. The first spec registered under a class name fixes its cursor, icon and background, and later specs with the same name are ignored. `GetClassInfoExW` may clear the struct, so `cbSize` is set again before registering. `SetDesign` must update `pending_`, otherwise `Creating()` would have no effect; that needs a look.

Other code has to follow. The panels, the application window and the tray become hosts or load their icon lazily, and owners are passed as hosts rather than `HWND`s.

A test should pin down that:
- constructing a host touches no system state;
- `Creating()` runs once before creation;
- a child's control id equals its `child_id`;
- the class is registered only once.